The refresh-rate test is too lenient. It runs with FBEMU_VBLANK_HZ set to 240 and passes as long as any reported rate line falls within 1% of the vblank rate. That includes the first line, which starts at an arbitrary point within a frame and can read slightly high. The test should instead check the figure that must match the display: the fastest line, ignoring the first one.

At present the test collects six rate lines, computes each line's relative error against hz, sorts the errors, and requires the smallest to be under 0.01. The premise in the comment is that a late flip waits for the next blank and costs its line 1/120 of the figure, so lines can only read low. Taking the minimum absolute error ignores that direction. A line that reads high by a bit less than 1% would pass, even though a correct pacer never produces one. The first line is also unreliable. It starts anywhere within a frame and can read up to 1/119 high, so it could be the line that makes the test pass.

So I skip the first line and take the maximum of the rest with std::max_element. Any line that met every blank gives the true rate. Stalls only pull lines down, so the fastest line should be one that met every blank. I assert it with EXPECT_NEAR at hz * 0.01. To keep enough lines after the skip, I ask runForRateLines for seven lines instead of six and assert a size of 7. `<cmath>` is no longer needed once fabs goes away.